The GTK save panel lets GTK's own overwrite confirmation check whatever name was typed. The name that actually gets saved can differ once an extension is added for the chosen format, or when a wrong extension is refused. The replace question should be about the final path, and it should match the wording of today's prompt. A refused or declined name should leave the chooser open for another try.

Right now the save panel turns on gtk_file_chooser_set_do_overwrite_confirmation. The confirmReplace handler builds the "replace" alert inline, with Cancel and Replace buttons and the basename and dirname in the text. GTK runs that check on the raw filename before we ever settle the name against the allowed types. So the question can name the wrong file, and it can never catch a collision caused by an extension we add afterwards. I'll drop GTK's confirmation for save panels. Instead, runFileChooserDialog will take an optional check callback, and when the check returns false after a confirmed choice, the chooser stays up. A scripted chooser then takes its next answer, the same way a declined replace behaves today.

I'll move the alert into askReplace(parent, path) so the panel's check can ask about the final path with the same wording. Because GTK's flag is off, describeChooser would report confirmsReplace as false. The panel should set it in `described` itself, and describeChooser should only fill the key in when it is missing. Tests should cover a typed name that gets its extension added and then collides, a refused extension, a declined replace followed by the next scripted answer, and the saved path being the settled one.